The pixel-by-pixel merge test checks only one vector form of the fast merge. On processors that can also run the wider eight-pixel form, that path is never compared against the reference merge. A byte mismatch there, in the polynomial approximations, the guard fall-back, or the handling of lines whose lengths do not fill a block, would go unnoticed. The same cases, channel counts and line lengths should be checked in every vector form the current processor can run, and any failure should report which form broke.

Right now MatchesReferencePixelByPixel goes through every settings case and bpp from 1 to 4. For each pair it builds one NoiseFilter with noise_filter_init. It then runs twelve rounds over the line lengths 1, 3, 4, 5, 63, 64, 65, 130 and 257 and compares noise_merge_line against ref::merge_pixel byte for byte. It never chooses a vector width. Whatever the filter picks at init time is all that gets tested, so if the dispatcher takes the four-wide form, the eight-wide form built from the same include with different LV/LW definitions goes unexercised, and the reverse holds too.

The fast merge has to match merge_pixel_exact only because of the MERGE_GUARD fall-back and the range checks on the power approximation. Those checks run inside each vector instantiation, and so does the tail handling when a line does not fill a MERGE_BLOCK of 64 or a vector of four or eight. A mistake in lane masking or in the eight-wide remainder would appear only in that form. The lengths 63, 64 and 65 exist to probe those block edges, so they have to be run against each width. Otherwise they tell us nothing about the wide form.

I considered adding a separate test for the wide path, but that would copy the whole generator and the tolerance cases. The smaller change is an inner loop over forms. The list always holds 0, and holds 1 only when noise_wide_vectors_available() says this processor can run it. After init I set nf.wide to the form being tested. Forcing a form the CPU cannot execute would crash rather than fail, so the availability check is necessary. On a machine without the wide form the test still passes and simply covers less. I init and free a fresh filter for each form rather than flipping the flag on a shared one. The filter keeps gain_keys and gain_values caches that fill as pixels are processed, and I want each form to start from the same state. The exact path would agree either way, but starting clean keeps the comparison clearer.

The random stream is one Rng shared across the whole test, now walked once per form. So form 1 sees different pixel data from form 0. That is fine, since both meet all four kinds: near, far, and the black and white extremes. Because the checked counter is declared inside the form loop, it resets per form, and EXPECT_GT(checked, 6000u) now applies to each form separately. That is the stricter, correct reading.

This relies on the implementation side actually having what the test touches. NoiseFilter needs a public wide field that noise_merge_line consults when it dispatches, and noise_wide_vectors_available() has to be declared in the header. I will need to check that init sets wide to a sensible default and that the merge honours an explicit value instead of re-detecting on every call.

The test should pin down byte-exact equality for every form, settings case, bpp and length, including lengths at block boundaries. The failure message should name the form by adding wide to the existing name, bpp and n, so a failure points directly at the vector width that broke. The comment above the test should also say the coverage now spans every vector form the processor runs.